The window sleeps until something wakes it. So when history saving fails, or another window's history changes on disk, nothing shows until some unrelated event arrives. The history's background writer should be able to wake the window, so a failed save or outside history appears right away.

Today connect_wake hands the window's wake handle to the device-sync worker and sets up wakes for images and notes. The history store gets no such hook. The history now keeps changes in memory, and a separate writer saves them without the window waiting. Its news therefore arrives from another thread: a save that failed, a later save that worked, or entries another window wrote. Nothing posts that to the sleeping loop, so refresh_owner_history, which now checks take_writer_news and updates the save notice, only runs when something else wakes the window.

I'll register a callback through history_.on_writer_news that calls wake.wake(), the same way device_sync_.on_update does. I won't poll, because the file's rule is that nothing waits or polls. The early return when the handle is unchanged means the callback is not registered twice for the same handle. I'll also update the header comment to list the history's writer as a producer. A test should show that a failing save wakes the window, that the notice appears, and that it clears after the next save works.